Looking up the storage slot for a plug is slower than it needs to be. Every query builds the attribute's ancestor chain, even for top-level attributes, which are by far the most common case. Resolving top-level plugs, including single array elements, should be cheap. Results must stay exactly the same.

Today `Node::slotFor` always calls `attr->chain()` to get the full list from the root attribute down. It then walks that list with the plug's indices, starting from `topSlot(chain[0], create)`. Most queries hit a top-level attribute, so building that chain is wasted work on a hot path. When `attr->parent()` is null, the chain has one entry, the attribute itself. So I can call `topSlot(attr, create)` directly and keep the general loop for nested attributes.

The fast path has to match what the loop does for one level. If the attribute is not an array, or the first index is missing or negative, I return the top slot itself. Otherwise I look up `idx[0]` in `s->elements`. If it is absent, I return nullptr when `create` is false, or emplace a fresh `PlugSlot` when it is true. I should still check that the existing loop really treats a negative index as "the whole array", and I also need to confirm that `topSlot` returning null ends the lookup in both paths. Tests should pin down these cases for top-level attributes: a scalar plug, an array plug with no index, an array plug with index -1, a missing element looked up with create off (null) and with create on (a new slot), and a nested attribute that still resolves the same way as before.